The BltObjectGlow code is out of line with the project's formatting style. Its wrapped signature breaks in a different place than the formatter would, in both the definition and the header declaration. Inside the function, the kBeams table's initializer rows are not column-aligned. The code should match what the configured formatter produces, with no change in behaviour. That keeps format checks clean and later diffs free of whitespace noise.

Right now the BltObjectGlow signature wraps after `int object`, which leaves `left, top, right, bottom` on the second line. Both the definition and the declaration in the header do this. The formatter fills the first line up to the column limit, so `int left` belongs on the first line and the continuation starts at `int top`. The kBeams initializer has the same kind of problem. Its three rows of brace entries are not padded into columns, so the second entry of the last row does not line up with the matching entry in the other rows. That is why I pad `{0x40, -1, 0, true}` and `{0x02, 1, 0, true}` with extra spaces. This is whitespace only. The parameter order, the Beam values, the clip and the lambda body stay exactly as they are.

I reflow the header declaration in the same way so the two signatures read identically and neither trips the format check. Hand-editing only one of them would leave them drifting apart. It is probably best to run the formatter over both files and check that the result matches rather than fixing spacing by eye. There is no behavioural test to add. The format check passing, and the existing glow tests still passing unchanged, are enough.